When the Z80ImageDumpFolder setting names something that is not a usable folder, the algorithm library says nothing. This happens with a path that does not exist or with a drive path that cannot be mapped. No images appear, and the person who set the value has no idea why. I want a short message, given once per load, on standard error and in the ring log. It should name the settings file, the section and the offending line, say the value names no folder, and say that no Z80 image is written. Algorithms must still load normally, and nothing may be created.

Today mDumpImages reads the dump folder with OsSettingsGetString under a local SETTINGS_KEY and DUMP_FOLDER_VALUE. It returns quietly in three cases: the value is missing, it is empty, or OsMapPath cannot turn it into a host path. A value that maps but points at a folder that is not there is not checked at all, so the later writes probably just fail unseen. Silence is right when the setting is absent or empty, because that means "don't dump". It is wrong when someone wrote a value and it cannot be honoured.

I'll split the early return in two. A missing or empty value stays silent. A value that does not map, or that fails OsFolderExists, goes through OsReportSettingNotUnderstood with the reason "names no folder" and the consequence "no Z80 image is written", and then returns. Using the shared reporter rather than a one-off message means the text matches the other settings complaints. It carries the settings file path, the bracketed key, and the stored Name=s:value form, and it goes to standard error as well as to whatever reporter is installed. I won't create the missing folder: a mistyped path should be fixed by the person, not turned into a stray directory.

The key and the value name should stop being literals. I'll use ORVEX_SETTINGS_KEY and SETTING_Z80_IMAGE_DUMP_FOLDER.name from MachineSettings.h, and include Files.h for OsFolderExists. The tests and the DRAV and benchmark fixtures that spell out the same HKLM key and WRITEABLE_DRIVE name move to the same constants, so one definition holds them all.

The test needs two cases. One is a plain path under the plugin root that does not exist. The other is a drive-style value, "Q:..\\dump", which I expect OsMapPath to refuse. For each case I install a reporter that logs via LogText and capture standard error. LoadAlgorithms must return 0. The captured text must equal the whole message exactly, which also pins that it is said only once. The ring log must contain the same message, and the folder must still not exist afterwards. I'll build a fresh cAlgorithmLibrary between cases so each load reads the setting anew. The existing dump test should keep passing with only its key and value name moved to the same constants.